Device discovery listens on UDP port 7000, and any host on the network can send to it. Today each datagram that arrives becomes its own task for the UI thread, and every new serial number is listed. A flood of announcements can therefore pile up without limit in the UI queue, grow the device list without end, and keep the window from closing on time. A run should hold only a bounded backlog and list a capped number of devices. It should count what it drops, still end on schedule or when stopped, and the CLI should report how many announcements were ignored.

Right now Listen posts one PostGuarded task per datagram it receives, and that task calls HandleAnnouncement. Nothing limits how many tasks pile up while the UI thread is busy, and nothing limits how many distinct serials get listed. The CLI's RunTasksUntil also keeps draining tasks while the listener keeps posting, so under steady traffic it may never return to check its deadline. A sender that changes the serial on every datagram can make memory and the device list grow without end.

My plan is to give each RunState a mutex-guarded vector of AnnouncementBlocks and a takePosted flag. The listener's Enqueue adds a block to the queue and posts one TakeQueued task only when none is pending. The UI thread then swaps out the whole batch and handles it. Once the queue reaches options.maxQueued, with a default of 2048, further blocks are dropped and counted in an atomic ignored_. TakeQueued tracks state.listed. When HandleAnnouncement returns true and the count reaches maxDevicesPerRun (default 1000), it sets an atomic full flag. From then on the listener counts and drops without taking the lock, and any leftovers in a batch are counted too. I prefer this to a simple cap on posted tasks because the batch keeps the UI task count at one per run. I prefer it to letting the listener call HandleAnnouncement itself because the device list stays on the UI thread. Listen now takes the shared_ptr, so the posted lambda can keep the state alive.

There are edge cases. The count in queued_ has to fall by the batch size when the UI takes the queue, so a test can watch it. A stopped run may leave blocks queued. The guarded task still drains them if the object survives, and the test expects QueuedAnnouncements to return to zero after stop. windowStart has to be set before the first block becomes visible to the UI thread. And listening_ should only be incremented after windowStart is read, so that a test waiting for "listening" and then advancing the fake clock advances it after the read.

Other code has to change as well. DiscoveryOptions gets the two limits. The header gets the IgnoredAnnouncements and QueuedAnnouncements accessors and an updated top comment. In the CLI, RunTasksUntil takes only the tasks already due by swapping the deque, so a listener that keeps posting cannot starve the deadline check. After Shutdown the CLI prints the ignored count with maxDevicesPerRun to stderr when it is nonzero. HandleAnnouncement itself probably needs no change for the cap, but I still need to look at it.

For the test, I add a Flood helper: a thread that sends announcements with ever-increasing serials to the port until it is destroyed. While the test window is not pumped, the discovery should start ignoring, should hold exactly maxQueued, and the window should have exactly one pending task. After pumping until 1000 devices are listed, more than another thousand should be ignored, yet Devices and Rows stay at 1000 and at most one task is pending. Advancing the clock by 10'000 ms should finish the run and free the port while the flood continues. A second run stopped by the flag should also finish, with no active runs and an empty queue.

The old WaitBound loop gave up after about 1000 × 2 ms. I generalise it into WaitFor with a 30 s deadline on the steady clock, so the flood test's waits do not time out under load, and I build WaitBound on top of it.